The report preview is the stock Qt print preview dialog, and it lays out and paints the whole report before the window shows anything. On a long report the user sits in front of a frozen program. Screen text also drifts, so a line can run past where the layout measured it and into the next column. The preview should open promptly and keep responding while the pages are built. It should also still offer saving to PDF.

Today ReportLayouter::run does everything in one call. It rewinds the source, works out which fields some SUM printable adds up (the list is local to run), and starts a page. Then it loops over every record, placing the detail band and accumulating m_sums. Finally it places the summary and calls finishPage. The caller gets control back only when the last page has been handed to the sink. So a preview window that wants to show pages while they are still being laid out has nothing to call.

I'll split run into begin() and step(sink), with run kept as begin followed by looping on step, so existing callers and the returned page count stay the same. For that, the summed-field list and a finished flag have to become members, m_summed and m_finished, and begin must clear both. Otherwise a second run would append duplicates or refuse to step. Each step places exactly one record and returns true. The step that finds no further record does the end-of-report work (clear the on-record state, place the summary, finish the page) and returns false. Any step after that returns false straight away without finishing the page a second time.

I'm choosing a pull-style step over a thread or a callback inside the loop. A step lets the preview interleave layout with event processing on the GUI thread, and the sink can stay a simple function.

Other code has to follow. UiServices::preview takes a showWindow callable, the preview code uses a new window in place of QPrintPreviewDialog, and the PDF writer setup is split out so it can be reused. A test should check that stepping through a report gives the same pages and count as run, and that sums still come out right.